Looking up long Russian words costs far more than it should. For a word longer than anything the Russian list could ever accept, Has still lower-cases it and runs the indexed lookup. FuzzyFind is worse: it builds and looks up every one-letter insertion, substitution and deletion even when none of them can possibly be found. Long or junk input therefore burns time for a certain "no". I want such words rejected cheaply, and the fuzzy search to skip candidates that cannot match. Has and FuzzyFind must give exactly the same answers as the rule-by-rule reference.

For Russian, Dict::Has currently sends the lower-cased word straight to dict_detail::hasIndexed, whatever its length. FuzzyFind decodes the word to n code points. When the walk is shared, it walks the lower-cased word through the trie once. Then it runs three loops: insertions at every position 0..n, substitutions at every editable position, and deletions at every editable position, building a candidate each time and looking it up. The only early stop is `refused`. Nothing uses the fact that the Russian rules can accept a word only up to some length, or that a candidate edited late in the word can't get further into the trie than the word itself does.

The bound can be computed when the list is compiled. A word is accepted only in three ways. It is a list word, possibly with ё for е. It is a base no longer than a list word followed by one of the Russian endings. Or its stem is a list stem and the stemmer cut off at most its longest cut. The stemmer's four steps each cut at most once: 8, then 1, then 4, then 5 code points. So I add a constant for that total next to russianStemFloor, and compute the longest accepted length per list, with 0 meaning no bound for non-Russian lists. I store it in the image header, which means bumping the image version and keeping the header aligned with a padding field. Dict exposes it. A private helper answers "beyond longest", but only while the dictionary is indexed, since the reference without the index must keep doing the full rule-by-rule work.

In Has, counting code points costs a pass over the string. A code point takes at least one byte, so I count only when the byte size already exceeds the bound. In FuzzyFind, every candidate keeps at least n − 1 code points, so if n − 1 is beyond the bound I return nothing. I need n > 0 so that n − 1 doesn't wrap.

The finer pruning relies on how the trie walk works. Any candidate that gets found, either as itself or in its ё-folded form, must begin with a trie path covering all but the longest cut of its code points. That holds because its stem is no shorter than that, and an ending rule's base, less one letter, is shorter by less. A candidate edited after position `walked` has the same prefix as the word up to the point where the word's walks die. So it can't have a longer live path, and it is worth a lookup only if it has at most walked + cut code points. To find `walked` I take the larger of the live byte counts from walking the word and its folded form, folding only if the word contains ё. I then count how many code points fit in that byte count. Within each loop, i only grows and the candidate length is fixed. Once "i > walked and length > reach" is true, it stays true, so I can end the loop instead of skipping one position. When walkShared is false, walked stays n and reach stays SIZE_MAX, so nothing is pruned.

The tests should check three things. First, pushing a word through every step's longest ending makes the stemmer cut exactly the constant. Second, for the longest words and stems in the shipped Russian list, suffixed probes answer the same through the index as without it, and no accepted probe exceeds the bound. Third, FuzzyFind matches the unindexed reference on repeated Russian-looking runs at lengths below, at and just past the bound.